Today two leaderboard profiles can pick exactly the same numbers, so every figure they produce matches. The app doesn't say so, and their identical results look like two independent methods agreeing. I want a way to ask, for a given profile, which other profile makes the same selection. Then the leaderboard and the suggested-method banner can flag the pair instead of treating a tie between them as meaningful.

QMC Phase Rotation and Kinetic Momentum Rotation score numbers by the same rule. Their rows therefore carry identical ROI. In the other tests the "next" row used for the lead from the top is meant to be the next one that picks other numbers, and the suggested-method banner is expected to append "(stessa selezione di Kinetic Momentum Rotation)". Both of those need a lookup from a profile to its twin. I'm declaring stessa_selezione_di in the header next to profilo_conosciuto. It returns an optional string_view: the first other leaderboard profile with the same scoring rule, or nothing.

The relation should be symmetric, so I'm testing both directions. A profile with no twin, like Conway Knot 4D Engine, must give nullopt. So must a name that is not a table profile at all, such as "Markov Chain". The function takes an exact profile name, not a fuzzy match, so it answers only for real profiles. The tests sit in this search test file alongside the existing Ricerca cases.